The operator-prompt abstraction can only show messages and offer file or folder pickers, so the code has no way to put a yes/no confirmation to the operator. Some flows need to ask before going ahead and act on the answer. Those questions should work through the same prompt layer.

Today OperatorPrompts is an abstract interface with ShowMessage and several choosers that return an empty path on cancel. DialogPrompts implements it on top of a QWidget parent. None of these methods returns a decision, so a caller that needs confirmation would have to reach for Qt directly. That bypasses the abstraction and makes the flow hard to test. I'm adding a pure virtual Ask that takes the question text and returns true for Yes. A plain bool keeps it as simple as the existing methods. Closing the dialog without answering should probably count as No, so the default is the cautious one.

Because the method is pure virtual, every other OperatorPrompts implementation, including any test fakes, must override it or the build breaks. I still need to find those. DialogPrompts needs a definition, probably a Yes/No message box parented to parent_. Tests should cover both answers through a fake and confirm the caller takes the matching branch.